The display layer's state is scattered across several mutable globals spread over more than one file: the quit flag, the main window, the chooser results, the config, the "video started" flag, and the open display's resources. Callers outside the layer read and write the quit flag and the chooser results directly. The names registerWindowClass and windowProc also don't describe what these SDL functions do. I want the state gathered in one place and the flags reached through accessors from outside the layer. The functions should be renamed to say what they actually do, with behaviour unchanged, so the layer is easier to reason about and test.

Right now this file owns two exported globals, quitRequested and mainWindow, plus a file-local videoRunning in an anonymous namespace. Another file owns displayConfig and a DisplayState instance, and the chooser's resolutionChoice and depthChoice live as externs elsewhere. startVideo, stopVideo, realDisplay, registerWindowClass, windowProc and pumpMessage all touch these loose variables. The state belongs to one thing, SDL's process-wide video subsystem and its single window, but nothing in the code says so. Any translation unit can poke the quit flag.

Making a class and passing instances around is one option, but I'm not taking it. SDL's video subsystem, its windows and event queue are process-wide, so a second instance would be meaningless. Instead I'm grouping everything into one DisplayLayer struct with a single `layer` instance. The struct holds config, resolutionChoice, depthChoice, quitRequested, mainWindow, videoRunning, and the open display's resources, with DisplayState renamed to OpenDisplay and nested as `open`. It is declared extern in the internal header. This keeps the tests' direct access simple while giving the state one home and one comment that explains why there is only one.

In this file that means dropping the three definitions and routing every use through layer. I'm also renaming registerWindowClass to createMainWindow and windowProc to handleWindowEvent, since those are just what the functions do. For the public side, quitRequested becomes a bool getter plus setQuitRequested, defined here outside the anonymous namespace. The getter compares the int32_t field against zero, and the setter stores 1 or 0. The field stays int32_t so existing comparisons like EXPECT_EQ against 0 keep working.

Behaviour has to stay identical. The startVideo short-circuit still only calls SDL_InitSubSystem when video isn't running. The headless, already-created and failed-start guards in createMainWindow keep their order. The event handling still sets quit on Escape key-down, on the window close event and on SDL_QUIT, and pumpMessage still polls one event only when video runs. A couple of things need care. The public header must drop the extern int32_t quitRequested, or it will clash with the new function of the same name in the same namespace. Every caller of registerWindowClass, windowProc, displayConfig and the choice globals needs updating, and the rest of the project still needs a look for those. The resolutionChoice, depthChoice and presetChoice accessors are declared too, and their definitions probably belong with the chooser code.

The tests should keep pinning the existing behaviour through the new names. Headless createMainWindow leaves layer.mainWindow null and video unstarted. pumpMessage without video leaves the quit flag at 0. The dummy-video chooser still yields 32 bits and resolution 1 by default, and the mouse choices still give 24 and 2. Teardown resets layer.resolutionChoice, layer.depthChoice and layer.quitRequested so cases stay independent. A small check that setQuitRequested(true) makes quitRequested() return true, and false clears it, would cover the new accessors.